The server-layer tests cannot see what the request layer and the data store make the main window show: the transfer sign, the server-status page, the logged-out state and the ads fetch. Once those become wired hooks that report a fault when empty, the test fixture must route them to its fake main window and clear them afterwards. Otherwise the tests hit wiring faults and observe nothing.

The fixture's SetUp already fills ServerServices::hooks() with lambdas that record log entries, web pages and browser URLs, and TearDown resets the hooks with `hooks() = {}`. The request layer is getting window hooks: showServerStatus, loginEnded and fetchAds. When one of these is empty, callWindowHook reports it as a wiring fault. The transfer sign comes from the data store's TransferSign and is set through its own handler, not through Hooks. So the fixture has to wire all four, the same way ProgramWiring::wireWindowHooks does for the real window. Otherwise a server test that triggers a login end or a connection error probably produces a wiring fault and leaves the surface unchanged.

I point each hook at the fixture's `surface`. TransferSign goes to ShowZert, showServerStatus to mStoerungsmeldung_Click, loginEnded to SetLoginStatus(false, ...), and fetchAds to FetchPublics. For fetchAds I pass postalCode by reference so the panel can still change it. TearDown has to clear the TransferSign handler separately, because resetting the hooks does not touch it. It must be cleared before `surface` is reset, so no handler outlives the surface it captures. Tests should check that each call reaches the surface while wired.